The memo benchmark reports only one peak-memory figure, taken at the very end, after the daily memo has also been printed to PDF. Printing may dominate that number, so the memory cost of the run itself and of switching between daily and monthly output cannot be seen. I want that cost reported on its own, and a way to run the benchmark without the print step.

Right now the benchmark fills the memo, times switching between daily and monthly output and scrolling, then triggers "Printdetailedresult1" to write memo.pdf. It prints a single VmHWM value at the end through orvek::bench::peakKilobytes(). Since VmHWM is a high-water mark that only grows, anything the print path allocates hides what the run and the output switches cost. I am working on that earlier cost elsewhere: malloc_trim after the worker thread finishes, and RadioButton1Click calling showTimeStep instead of reloading the memo. So I need a number that isolates it. The simplest way is to sample peakKilobytes() just before the print step and report it next to the final figure. Sampling it after printing, or working out a difference, would not give a clean pre-print peak.

I also want an optional argument, `--no-print`, that skips the print, so the final VmHWM can be compared with and without printing. I only check argv[1], which is enough for a one-flag tool. When printing is skipped the print time reads 0.0. The PDF size comes from QFile(...).size() on a file that was never written, so it should report 0 or a failure value rather than a real size. The usage comment at the top needs to show the new argument.